After calibrating, fluxtrim prints the hard-iron offset and soft-iron matrix that users copy into their code. If that report never gets written, for example on a full disk or a closed pipe, the program still exits with success. A lost report should be treated as a failure.

Right now run() prints the report with printf and then returns 0 without ever checking stdout. Because stdout is buffered, a write that fails usually shows up only when the buffer is flushed at exit, and by then the status is already 0. A script that redirects the output to a file on a full disk gets an empty or cut-off report and a success code. I want to flush stdout explicitly before returning. If fflush fails or ferror is set, I print kProgram, "cannot write the report" and strerror to std::cerr and return 1. I save errno straight away, before the stream insertions can overwrite it.

I check at the end instead of after every printf because the error flag on the stream persists, so one check covers every earlier write. The new end-to-end test should send stdout to /dev/full and confirm that the exit status is 1 and the message appears on stderr. I need cerrno and cstring for this.